Three of the row-based effects, SpectrumCycle, Heartbeat and Scanner, locate the end of every run of same-treatment pixels with a fresh binary search from the run start to the row's right edge. That costs about log2(width) evaluations of the run classifier per run on every row. Adjacent rows almost always put each boundary within a pixel or two of where the previous row put it, so most of this work is wasted. I want these effects to find run ends more cheaply on typical frames, with rendered output unchanged.

Right now each of SpectrumCycle, Heartbeat and Scanner runs the same inline loop whenever x passes runEnd. It takes run = runOf(x), sets inside = x and runEnd = p.w, and bisects until the two are adjacent. This relies on runs being intervals, meaning runOf(mid) == run holds on a prefix starting at inside. The search always starts from the full remaining width, so every run on every row pays about log2 of the remaining width in runOf calls, even though the answer barely moves from one row to the next.

I'll keep the bisection but add a cheap guess before it. The guess is the end the previous row found for the run at the same position in order. From that guess I walk a few pixels. If runOf(end) still equals run and end < w, I step right. If runOf(end - 1) differs and end - 1 > inside, I step left. If neither holds, end is the boundary and I return it. The walk is capped at 6 steps. After that, or if the guess isn't in (inside, w], I fall back to the full bisection from inside. That way a bad guess only costs those few steps, and correctness never depends on the guess. An alternative is to bisect inside a window around the guess, but I'd still need to confirm the window's edges, which costs about as much as walking. A short walk fits the one-or-two-pixel drift best.

The returned end has to match what bisection would give. The walk stops at a position where end == w or runOf(end) != run, and where end - 1 == inside or runOf(end - 1) == run. Given the interval property, that is exactly the first pixel outside the run. Since the guess must be > inside, end - 1 >= inside always holds, so the walk never returns a value at or below inside. The lower bound on left steps keeps it from crossing the start.

The stored ends need per-row bookkeeping, so I'll put the two-row buffer in a small struct shared by all three effects. It holds two arrays of ends, counts, a row toggle and an index. nextRow flips the row and clears the new count. guess returns the end at the current index from the previous row, or -1 past its count. The -1 fails the guess > inside check and falls straight to bisection. keep records the end and advances the index. I'll cap storage at 16 ends per row. Past that, keep still advances index but stores nothing, so later runs simply bisect. On the first row the previous count is 0, so everything bisects. If a run appears or disappears between rows, the indices shift and the guesses get worse, but only for performance.

Each effect creates the struct once before its row loop and calls nextRow at the start of each row, before the x loop. The classifier runOf and the Run type differ per effect: a struct with sector in SpectrumCycle, an int elsewhere. So the helper is templated on both and compares with ==, as the old loop did. The SpectrumCycle Run struct presumably already supports that, since the old code used it.

Tests should compare output pixel-for-pixel against the pure-bisection path for all three effects across many frames and several widths. That should include widths that are not a multiple of the lane count, frames where boundaries jump by more than six pixels, and rows with more than 16 runs. I'd also unit-test the helper with guesses below inside, above w, equal to w, and at the exact boundary.